Update records should name the adapter behind each port by its vendor, model and serial number. Today nothing turns what udev knows of a tty device into those three facts, and nothing looks up a single port that is given by path, such as a /dev/serial/by-id link. Without this, a record cannot say which physical cable or converter an update went through. A pseudo-terminal or any other device with no hardware behind it should leave all three empty.

Today ScanTtyDevices builds each TTtyDevice inline inside its udev enumeration loop. It fills the node, the parent flag, the 8250 check, the encoded, database and plain vendor and model properties, the USB sysfs manufacturer and product, the serial number and the driver. MakePortEntry uses these fields for the port list, but nothing exposes them for a single path. I will move the per-device reading into a ReadTtyDevice helper and have the scan call it. I will add TtyDeviceAt, which stats the path, requires a character device, asks udev for the device by devnum and insists on the "tty" subsystem, so a regular file or a missing path gives nullopt. Because stat follows symlinks, by-id links work. AdapterFactsOf picks the vendor and model in this order: the decoded _ENC value, then the database name, then the plain property, then the USB sysfs string. The serial goes through CleanText. Reusing the fallback chain I already have keeps records consistent with the port names.

Edge cases: a device with no devnode or no parent returns empty facts even when stray vendor fields are set. Escapes like \x20 must decode, and control bytes and padding in the serial must go. The test pins down each of these: an FTDI-like device, a sysfs-only device, a pty whose Vendor field is set but which has no parent, and TtyDeviceAt on a missing path and on /etc/hostname. The record writers in flash and the wizard will consume these facts.